When the loader is a script whose first line names an interpreter that does not exist, the error today only says "No such file or directory" about the loader itself. That wrongly suggests the loader is missing. The message should say that the program named on the script's first line, with its path, does not exist.

The test ALoaderThatCannotBeStartedIsNamedWithTheReason runs a table of cases. Each case breaks the loader in some way and checks the exact message text, which for all but the dangling-link case comes after the "not started" prefix and the loader's path. One case is an exec format error. The dangling-link case lists where the loader was looked for. Exec fails with ENOENT both when the file is absent and when a "#!" line points at a missing interpreter. Today the second case probably prints just the bare strerror text, and that sends the user looking for a loader that is sitting right there.

I'd keep the strerror text and add the reason in parentheses: "(the program its first line names, /nowhere/sh, does not exist)". Rewording the whole message would lose the underlying error. The production code still needs a look. It probably has to read the first line when ENOENT comes back for a file that exists, strip the "#!" and the space after it, and take only the first word, so "-e" is dropped. The new test case pins that parsing down by using "#! /nowhere/sh -e", with a space after "#!" and an argument after the path, and by making the file owner-executable so the failure really comes from the interpreter. A dangling link must still get its existing message.